When a scenario is loaded, blank lines inside a vessel's block never reach the vessel, because the loader drops them. The simulator we imitate passes them through, and vessel modules that read their state line by line can behave differently when they see them. Loading should hand every line of a block to the vessel, blank ones included, and only comments should be cut. The test probe vessel should also expose how many blank lines it received, so this can be checked from a saved scenario.

Today the scenario loader builds each vessel's line source from its block and skips any line that becomes empty after text::ScenarioLine. A vessel's clbkLoadStateEx therefore never sees blank lines. I am changing that loop so it keeps empty lines along with their line numbers, with a comment saying only comments are cut. That is what the real simulator does, and the mismatch could hide bugs in modules that count lines or treat a blank line as a separator.

To check this, the probe vessel needs to report what it was given. In clbkLoadStateEx I count lines whose first character is the terminator, before the istringstream parse. An empty line gives an empty key and probably falls through the existing key checks harmlessly, but that needs a look. In clbkSaveState I write "BLANKS N" only when the count is positive. I reuse the existing counts buffer and then go on to write STEPS. Keeping BLANKS conditional means scenarios without blank lines save exactly as before, so existing expected outputs that only show STEPS after the host's lines stay valid. The header comment needs updating to describe the new line.

Edge cases: a line holding only a comment might be reduced to an empty string by ScenarioLine. If so, it now reaches the vessel as a blank line rather than vanishing, and I should confirm that this is the intended meaning of "only comments are cut". A test should load a probe whose block contains a known number of blank lines, save the scenario, and expect "BLANKS" with that number before STEPS. A block with no blank lines should save with no BLANKS line at all.